When `check --repair` is given a `--report` or `--log` path inside a folder that does not exist, it should stop with status 2 before it repairs anything. Today the database can be changed even though the record of what was changed cannot be written.

The check command is moving onto the verb runner. Its argument mistakes now throw `EUsage` instead of the old local `ECannotRun`, so they still end in status 2. The rest of the status split stays as it was: 0 when no error is left, 1 when errors remain or the run was stopped. An unwritable report or log is different from a bad option. Parsing `--report x.csv` succeeds, since only the extension is checked. The file is probably opened only after checking and repairing have run. So the run could repair the database and only then fail to write the report or log. That breaks the promise that status 2 means the check could not start and nothing was written. The fix is to make sure the report and log can be created before any checker runs, and to treat a failure there like any other reason the run cannot start.

The test I want adds two cases to the existing list of mistakes, each with `--repair`. One uses `--report` and one uses `--log`, both pointing into a missing folder. Each must return 2. The key assertion comes after the whole list. A plain `check` on the same database must still return 1 and report `(SpaceObjectNotFindInDBTable): 3`, which proves that none of the failed runs repaired anything.